The simulated card's transport stream to UDP port 8511 is only started by the orbixctl scan command. That command builds its own copy of the simulated card, with its own reading of ORBIXRX_CARD and ORBIXRX_SKY, instead of using the shared card back end. Any other caller of the shared back end gets a simulated card whose stream never reaches the port. The simulated back end should come up with its stream already running, for every caller. The scan command should then use the shared back end like everything else, so the two setups can no longer drift apart.

Today RunScan does not call MakeCardBackend directly. It calls a local MakeScanCard that reads ORBIXRX_CARD itself and hands off to MakeCardBackend only when the choice is not "simulated". For the simulated case it repeats the sky loading, including the "ORBIXRX_SKY: " error prefix. It then creates the CSimCard and front end, attaches them, and calls sim::StartStreamOutput. It returns a pair holding the CardBackend and the stream, and RunScan stops the stream after StartUp returns. The shared MakeSimulatedCard does the same setup but throws the front end away after AttachTo and never starts a stream. That is the real gap: only the scan path gets output on the port, and the sky handling lives in two places.

The fix is to move stream ownership into the back end itself. CardBackend gets a stream member, and MakeSimulatedCard keeps the front end, starts the stream, and returns it with the card. Every other CardBackend return, including the hardware and unknown-choice ones, fills the new field with nullptr. I could keep a scan-only wrapper and expose a separate "start stream" helper, but then every other caller would have to remember to call it. Owning the stream in the back end means no caller can forget.

Lifetime is the subtle part. The stream reads from the card, so it has to stop before the card is destroyed. Declaring stream after ports in the struct means it is destroyed first, because members are destroyed in reverse order. I'll put that reason in a comment on the field. This also replaces the explicit Stop() call in RunScan. I still need to check that CStreamOutput's destructor actually stops the stream rather than relying on an explicit Stop; if it doesn't, the ordering alone isn't enough. In RunScan the backend is a local that outlives StartUp and the lambda, so the card and stream stay alive for the whole scan.

In this file, RunScan switches to MakeCardBackend, and the now-unused cstdlib and sim includes go away. The card-back-end header has to include sim/stream_output.h so the unique_ptr has a complete type. Other callers that brace-initialise CardBackend also need checking. Separately, CCardAccess keeps an m_ports member it never uses, since m_bus takes the ports directly. I'm dropping it along with its initialiser to keep this tidy.

Error behaviour for the scan stays the same. An ORBIXRX_SKY parse failure or a failed StartStreamOutput still gives a null ports pointer, and RunScan prints the error and returns 2. A test should check four things. A simulated backend has a non-null stream. A hardware or unknown choice has a null stream. A bad sky file gives a null ports pointer with the "ORBIXRX_SKY: " prefix. Destroying a backend with a running stream stops the stream cleanly before the card goes.